The SOLVER form's rocket body mesh plot does not scale well when the window is resized. It sits below the whole inputs-and-results row, so it can only grow into whatever height is left over. The mesh should sit under the inputs and beside the results, so it fills the freed space and grows with the window the way the other forms' plots now do.

In buildControls the `top` row of inputs gets the results group `res` added at its right. `top` then goes into the main vertical layout. After that, MeshPlot goes in below everything through a PictureAspectLayout with stretch 1. Because `res` is tall, the full-width row above the mesh is as tall as the results column. The mesh only gets what remains, and with its 0.5 height-for-width ratio it cannot use the width it has. The other forms are moving their plots into PlotLayout so those plots grow with the window, and SOLVER should match.

I'll build a horizontal `middle` row. On its left is a vertical column holding `top` and then the mesh, and that column gets the stretch. On its right is `res`, aligned to the top so it does not stretch vertically. The mesh then uses the height beside the results. I'll wrap it in PlotLayout and give it a design size of 380×190 so the size it is drawn at matches its aspect ratio. The minimum stays 280×140.

The NoMeshDefined label is parented to MeshPlot at (10,10), so it should still follow the plot; I'll confirm that. `top` no longer gets `res` when I take it out, so I need to check that `res` has really moved out of `top`. A test should check that the mesh gets taller when the window grows and keeps its 2:1 ratio. It should also check that the results group stays top-aligned beside it.